Two problems with the filter lists in the weld details panel. After a weld table opens, the lists such as the operators come up empty instead of offering that table's welds. And a value typed into a weld field cannot be filtered on until the file is reloaded. Both should work immediately.

Today ResetFilters unticks the filters and then always calls clearFilterLists. A table loader probably empties the lists and refills them with its own welds before the reset runs, so this clear wipes out what the loader just built. I want to clear only when Grid is hidden, meaning StringGridFiltr, a text view or nothing is on screen. Reordering the calls inside every loader, or rebuilding the lists from the grid inside ResetFilters, would also work. But either would spread the logic or duplicate the loader's work, while the visibility check is one condition in one place.

For edits, DisableEditWindow writes the field but leaves the lists alone. After WriteWeldField I add the edited row with addToFilterLists, passing ShownGrid's cellsData, SelectedRow and DataKind. I guard against there being no shown grid and require SelectedRow to be at least 1 and below rowCount, so no out-of-range row is read. Tests should check three things. A loaded table keeps its welds in the operator combo with the boxes unticked. A newly typed operator appears in the combo right away. A refused file leaves the ticks and the lists as they were.